Path data, brush resource holders and bitmaps can each point, by name, at a shared resource object in a style sheet. Each of the three keeps its own copy of the same weak-link logic: a raw pointer and a name, free-notify registration on link and unlink, clearing the pointer when the object dies, dropping the link when a rename no longer matches, lazy lookup by name, and copying the link on assign. These copies can drift apart and are easy to get wrong. I want one shared implementation of that behaviour, with no visible change to how path data resolves, renames, assigns or survives a dying resource.

Today TuiPathData keeps FResource and FResourceName and implements IuxFreeNotify. Link() handles the free-notify registration, and when it links an object it also copies that object's name. FreeNotify nulls the pointer but leaves the name, so ResolvePath can look up a replacement with FindStyleObject and dynamic_cast. SetResourceName drops the link when the new name does not match the linked object's name, ignoring case. Assign resolves the source first and then copies both fields. TuiBrushResource has this same code almost line for line, and TuiBitmap has a variant of it.

I'm moving all of this into a TuiResourceLink<TuiPathObject> member, FLink. TuiPathData then no longer inherits IuxFreeNotify, and its destructor can be defaulted, because the link member probably deregisters itself when it is destroyed. The link's SetObject, SetName and Assign report whether anything changed, so the setters reduce to calling Changed() when they return true, which keeps the current early-exit behaviour. Resource() moves out of line, and ResourceName() returns FLink.Name() by reference. In Assign, the points comparison stays local and is combined with the link's change result, so Changed() still fires once when either part differs. The brush and bitmap holders get the same treatment. The bitmap keeps its own quirks: clearing by hand also clears the name, and a bitmap never resolves to itself. So it uses the link's primitives and does its own lookup instead of Resolve().

The link type has to match the old semantics exactly. SetObject adopts the object's name. SetName unlinks on a case-insensitive mismatch. Resolve looks up by name only when no object is linked. A dying object clears the pointer but keeps the name. Tests should check that a destroyed resource leaves Resource() null while ResourceName() is kept and a later resolve finds a replacement, that renaming drops a stale link, that Assign copies both the link and the name, and that OnChanged fires only on real changes.